The Linux Qt window of VQR03 has no icon of its own. The shell shows a generic one, and the about box falls back to the style's information icon when the main window has none. The about box text "VQR03, 3.1 版" and the title's version are also fixed in the code, so they drift from the project's real version. The window and the about box should carry the program's own icon, the same drawings the Windows program uses, and both should show the project's version.

Today MainWindow sets a title built from kProgramMajor and kProgramMinor, which are hard-coded to 3 and 1, and it never sets a window icon. CreateAboutBox picks its picture from the owner's windowIcon(). Since that is always null, it falls back to box->style()->standardIcon(QStyle::SP_MessageBoxInformation), which is why QStyle is included. The text label is the literal "VQR03, 3.1 版". So the picture is whatever the style offers, and both version strings are pinned by hand.

I'll add one ProgramIcon() function that builds a QIcon from resource PNGs at 16, 32, 48, 64 and 128 pixels. I'll declare it in the header so tests can compare against it. MainWindow will call setWindowIcon with it, and the about box will draw ProgramIcon().pixmap(32, 32) directly. I won't read the owner's icon anymore: owner can be null, and the box should look the same either way. With that, the style fallback and the QStyle include can go. The about text becomes QString::fromUtf8(VQR_ABOUT_TEXT), and kProgramMajor/Minor take VQR_VERSION_MAJOR/MINOR from vqr_version.h. That header, the resource file with the icons, and the build wiring for both still need to exist. Probably main should also set the desktop file name so the shell ties the window to its installed entry.

Tests should pin several things. The window icon's availableSizes should be exactly those five sizes, and each pixmap should come out at its full size with the expected colour at the edge, which proves the real drawings load rather than an empty icon. The about box's pixmap should equal ProgramIcon at 32. The title and about text should follow the version macros and not literals, on both the Qt and Win32 sides.